The P1000 MFD benchmark builds its whole test scene by hand. That covers writing the synthetic navgen world to a temporary folder, loading the nav database, the 40-waypoint zigzag route, the hold, the fix-info rings, the aircraft position and the twelve traffic targets through a custom traffic provider. Other map benchmarks need the same map scene and the same traffic, and copying all of this into each one will drift. I want the shared parts moved into common bench helpers so every map benchmark uses the identical scene. This P1000 benchmark should keep only its instrument-specific settings and behave as it does today.

Right now the P1000 benchmark does everything itself. It defines a static `sim::TrafficProvider`. It has an `InitializeVarByName` that hands the provider's `Entry` function pointer to the host when the variable name matches `host::kTrafficProviderVariable`. It builds a static `PANELS` table from that plus `LookupVar`. It also has a `World` class that calls `navgen::WriteSyntheticWorld` into a temp directory and removes it in the destructor. `SetUpScene` then either points `SimulatorFolder` at that world or at the sample data, loads the nav database and exits if no airports loaded. It picks a centre (49, 8 for the world, 47.4, -122.3 for the sample) and fills the route, the hold at waypoint 6, the fixes at waypoints 5 and 7, the aircraft state, and twelve traffic targets.

Most of this is not P1000 specific. The data loading, the route, hold, fixes, the aircraft's position, heading, ground speed and altitude, and the traffic wiring are what any map-drawing benchmark wants. I plan to move them into two shared headers. One is for the map scene: loading the data and returning a scene centre, then laying out the route and aircraft about it. The other is for traffic: the panels with the provider hook, and a call that installs the dozen targets. Passing the bench name into the loader keeps the error messages identifiable per tool. Passing `LookupVar` into the traffic panels helper lets each benchmark keep its own lookup behaviour while sharing the variable-initialisation hook.

I considered leaving the traffic wiring local and sharing only the map scene. But the twelve-target list and the function-pointer memcpy trick are exactly the fiddly parts that should live in one place, so both move.

The P1000 file keeps what differs. In the centred format it moves the active waypoint 4.5 degrees south of the centre, which is why the loader must return the centre rather than hide it. It also sets the selected heading, the airspeeds, the wind, the autopilot altitude lock at 11000 and the descent rate, plus the MFD flags. One subtlety: the old code set `GroundSpeedKnots` and `PrevGroundSpeed` together to 320. The shared scene will now own the ground speed, so here I only copy `PrevGroundSpeed` from `GroundSpeedKnots`, and the helper must set it first. Likewise heading, map heading, position and the 16000 ft altitude must come from the shared setup, or the descent and the centred geometry change. The comment on `SetUpScene` should be rewritten to say what the P1000 adds on top of the shared scene.

Ordering matters. `ResetModuleState` and the `Panels` assignment still come first. Loading, then the map scene, then the centred adjustment, then guidance and MFD settings, and finally installing traffic. The world directory must still be written only once across repeated setups, and it is still not cleaned up at exit, since the `World` is created with `new` and never deleted. That lifetime now belongs to the helper, and I need to check it keeps the lazily created, process-lifetime behaviour. The now-unused includes (filesystem, cstdio, navgen, navdb, traffic provider, traffic link) go away.

For verification, the benchmark should produce the same rebuild counts and comparable timings as before in both data sets and both formats. A quick check is that the scene still loads airports, traffic targets still appear, and the centred variant still places the active waypoint 300 NM south. The build files probably need the new headers' sources added to the bench target, and that still needs a look.